When the update's results page cannot be loaded, the reason given is always just "could not be loaded", even when the browser refused the page as too large. The reason should name that limit. Refusals of the page's draw block should also report the archive check's actual objection, not only "no draws" or "fewer draws". Without this, users can't tell what went wrong.

Today TSeitenschnitt has two separate outcomes, ohne_Ziehungen and weniger_Ziehungen. These mirror two verdicts of the archive check. Begruendung and the Label1 text in schneiden pick their wording from that pair. The archive check is growing: pruefe_neues_Archiv now takes the whole block and can object in more ways, such as format faults or malformed draw lines. Adding one enum value per verdict would keep duplicating TArchivurteil. So I fold them into a single abgelehnt outcome. The detail stays in FPruefung, and Einwand phrases it for the reason text. Label1_Text keeps the old status messages for the two familiar verdicts.

Separately, when Seite returns nothing, I ask the window through the new CppWebBrowser1_zu_gross for the browser's limit. A nonzero limit means zu_gross, and I store it in FGrenze so the reason can print it. The printed limit is in MB when it divides evenly, otherwise in bytes. Tests should check zu_gross versus nicht_geladen for limit zero and nonzero, both limit formats, and the abgelehnt reasons.